HTTPS fetches to a host given as an IP address currently accept a certificate that names that address only in its common name. They should accept only a certificate with a matching address entry in its subjectAltName, as the device library's own TLS already does. Separately, at program exit the hub needs a way to release every registered device at once, without deleting a device while its login is still running.

Today requestUrl fetches only http and https and verifies https against the "tls.ca_file" CAs with TLS 1.2 or later, but the host-name match is left to Qt. Qt treats an address in the common name as naming the host, so the two TLS paths disagree. I want a static helper, certificateNamesAddress, that walks the subjectAltName entries keyed by QSsl::IpAddressEntry and compares each with QHostAddress::isEqual under StrictConversion. Under that rule a v4-mapped IPv6 form does not count as the plain IPv4 address, and DNS entries never count for an address host. I make it static and public so a test can call it directly. In requestUrl I connect to the reply's encrypted signal only when the scheme is https and the host parses as an address. If the peer certificate fails the check, I log a warning and abort. encrypted fires before the request is written, so nothing goes out. Replacing Qt's verification wholesale would be more code and would throw away the CA check. The header needs forward declarations for QHostAddress and QSslCertificate.

For the program end, freeAllDevices copies the keys of m_deviceMap and clears the map. It deletes each idle device outright and calls disposeWhenIdle on any device whose login is still running, so the login thread is not cut off mid-call. Tests should run a small local HTTPS server and check two cases. A certificate that names the address only in its common name must be aborted without the server answering. A certificate with an address entry in its subjectAltName must fetch normally.